After a program runs "list fonts", it needs a way to read the results: how many font families were found and each family's name. The program should get these through the query list, the same way other list commands are read. A font entry holds only a name, so asking for a numeric value from it should be refused with an error rather than returning made-up data.

The FontListHoldsEachFamilyOnce test already checks that out.query.entries holds each family once, with "dejavu sans" and "liberation sans" present. What it does not cover is what a running program sees. "list fonts" must probably leave those entries in place as the current query list, so that "query list count()" and "query list text$(1)" read them. Font entries have text only, so "query list value a(1)" has to fail. I expect it to raise 9004, the code I take to mean the query list holds no values, instead of quietly returning zero. The interpreter's query list handling probably needs a flag saying whether the entries carry values, and the font lister should set it off.

For the test, I extend the existing case rather than add a new one. It pins down three things. The program runs without error, reporting the message if it fails. The console prints the count, a space and the first name, and this must match out.query.entries.size() and entries[0].text, which proves the index is 1-based. The value read gives error 9004.